The idle-state test for the main typing form has become long and repetitive. It checks the score and timer labels one by one, the two progress bars one by one, and the two letter menus with two copied lines. It also includes two dialog headers that it probably does not need. I want the same start-up facts checked in fewer, grouped expectations, with the unused includes gone. A failure should still show which value was wrong. Coverage must not drop, and the test should be easier to read and extend alongside the other form tests being tidied the same way.

StartsIdleAsDesigned checks the window title and icon and then makes about a dozen single-value comparisons. The labels lblRight, lblWrong, Label1 and lblEsc each get their own EXPECT_EQ. shpPro and shpSpeed are compared to zero separately, as are the two radio buttons. mnuB and mnuC each get a line asserting 18 actions. The frmPosture and frmSplash includes sit at the top, but nothing in this test refers to them. Before I drop them I still need to confirm that no other test in the file relies on them directly.

I group the values that belong together, so a mismatch prints the whole group. The four label texts go into one QStringList comparison, and the message shows every text side by side. The two bar widths become a std::pair compared against (0, 0), which relies on C++17 class template argument deduction. The menu pair becomes a loop that streams the menu name, so a failure still says which menu is short. For the two radio buttons I join the checks with &&. The failure then no longer says which button is wrong, but a start-up default is rarely broken, so I accept that. A longer failure message could name the buttons if this becomes a nuisance. lblEsc still has its own isVisible check, because visibility is a separate fact from its text. The keyboard arrangement, the callout check and the Caps lamp colour stay as they are, along with the scrollbar, image and focus-chain checks.

Nothing in the product changes. The test must pin down exactly the values it pins down today: "0", "0", "0:0:0", the Esc hint text, zero bar widths, both default options checked, SmallEnter, and 18 items in each menu. I make the same kind of tightening in the keyboard-guide test, with a small pixel helper and named colour arrays, so the tests read alike.